Screens still find the frontend manager through a process-wide global lookup instead of asking the screen for the frontend it belongs to. The song select screen is one of them: pausing the menu video, counting microphones, showing the microphone message box, refreshing microphones and choosing the return screen all reach for the global. This hides a dependency and ties every screen to one frontend. Screens can't be built or tested against a frontend of their own. The song select screen should get the frontend from itself, and behave exactly as before, including when there is no frontend.

Today every place in the song select screen that needs the frontend calls the free function GetFrontendManager(). These are OnEnterBegin, OnExitBegin on the back path, OnLeave, Microphones, MicrophonesOk, ShowMicrophoneBox, OnMicrophoneBoxAnswer, UpdateActive and Leave. Each call checks for null before use. Microphones reports zero connections when the frontend is missing, and MicrophonesOk returns true with no frontend. So the null case is already part of how the screen behaves.

The trouble is that the global hides where the frontend comes from. The same screen code can't run against a different or fake frontend. The rest of the screens are being moved off the global too. The options helpers now take a Screen and go through it, with Pointer, Box and ShowCursor calling screen.GetFrontend() and TextByKey calling screen.TextByKey(). SharedFont in the credits screen takes the frontend as an argument. LeaveOnYes in the game screen now calls ShowCursorIfAny through self, which probably means that call became a member. So the song select screen should use the same member accessor, GetFrontend(), which is probably backed by the ScreenWorld the screen is constructed with. I still need to check that.

I'll call GetFrontend() directly at each site rather than caching the pointer in a member at construction. The credits code notes that shared resources may arrive after construction, so asking each time is the safer choice. It also keeps every site's shape the same, which keeps this a pure substitution. Microphones and MicrophonesOk are const. The options Box helper gets a non-const FrontendManager* from a const Screen&, so GetFrontend() is const and hands back a mutable pointer. Microphones only calls counting and querying methods on it, so that works.

Edge cases stay as they are because every null check survives. With no frontend, entering the screen doesn't pause any video. Leave reads an empty return-screen string. ShowMicrophoneBox bails out before setting micBoxShown_. UpdateActive passes menuVideo as false to the preview's Step. The order of operations doesn't change either. In OnLeave, the frontend is still fetched before the pad's stick mode is reset and StopMonitoring runs. OnExitBegin still unpauses the menu video only on the goingBack_ path, after running kCommandOnExitBack.

Beyond this file, the attract mode, gig mode score breakdown, title, choose microphones and game screens get the same substitution. ChoiceText becomes const and uses the screen's TextById. Once nothing calls the global GetFrontendManager(), I should grep for any leftover callers before deciding whether it can go away.

A test should build a song select screen with a fake frontend and a null one. Entering should pause the menu video on the fake, and going back should unpause it. Leave should read the return screen from that same instance. Microphones should mirror the fake's counts for devices 0 and 1, and MicrophonesOk should return true when there is no frontend. That pins down that the screen talks to its own frontend and not to any global one.